The constant in the motion-input builder that marks the first SBAS satellite number has a vague name: it does not say it is a satellite (PRN) number. As part of the wider constant cleanup, it should be named clearly. Which satellites get filtered must not change.

Right now BuildMotionInput goes through the epoch's satellites, up to the smaller of m_satCount and kPvtMaxSatellites, and stops once the input is full. It skips any entry whose m_number is 0 or falls between kSbasFirst and kSbasLast inclusive, which are 33 and 64. Every other satellite becomes an entry with satIndex set to m_number minus 1. The name kSbasFirst only says "first SBAS". It does not say the value is a satellite number, which matters because m_number is compared against it right next to a number-to-index conversion. Other constants across the project are being moved into shared headers, so a plain name like this one could also clash later. That is probably another reason to make it more specific.

I will rename it to kSbasFirstPrn and leave kSbasLast, its value of 33, and the comparison as they are, so nothing else changes. I still need to check for other uses of kSbasFirst in this file and update them too. A test should confirm the filter bounds stay the same: numbers 0, 33 and 64 are skipped, and 32 and 65 still produce entries with satIndex 31 and 64.